The string numbers 800, 808 and 809, which end up in PendingErrorCode after a hung or failed run, appear as bare literals or as private constants spread across the engine, the shell and the tests. The names disagree: one place calls 808 "target hung" although its string is about a failed program. These codes need one agreed name each, used by the code and its tests alike.

Right now the run-control tests check PendingErrorCode against bare literals. EmulatorFaultEndsTheWait expects 800, UnansweredBreakResetsTheTargetOnce expects 809, and InitResetsTheEngineSide sets up 808 before running CmdInit. The code that sets these values has its own private constants, such as kTargetHungError and kResetAfterNoBreak in the engine files and TargetHungMessage and ProgramFailedResetMessage in the poller. The shell's kStatusTargetHung holds 808. I am moving all of them into the shared message/string id header: kStringTargetCpuHung, kStringProgramFailed and kStringProgramFailedCpuReset. The producers and these tests should spell them the same way, so a test cannot drift from the code it checks.

The numbers themselves stay the same, so every assertion here should pass exactly as before. If anything fails, the cause is a name mapped to the wrong number. I give these three constants the type uint16_t to match the 16-bit type already used for the same codes. That way EXPECT_EQ compares like types. I still need to check that this test file sees the header through its includes, and add an include if it does not.